A prize with zero winners can be added without complaint, yet the draw treats it as never finished, and the organiser gets no hint about this. The draw should pass over such a prize. When the organiser adds one, they should be told that the draw will skip it unless a winner count is set.

Today the prize test in this file only notes that a prize with no winners is never finished, and that both new prizes show as undrawn. Adding a prize with a count of 0 is accepted silently. The draw engine's test is being reshaped so that such a prize is passed over and the draw ends as all drawn. Now the settings side has to tell the organiser at the moment the prize is added. A count of 0 is still a valid entry, so refusing it in add would be wrong. Instead I want a separate static warningFor on PrizeSettings. It returns the no-winners text when the parsed count is 0 and an empty string otherwise. SpeedButton16Click shows that text after a successful add.

The test here should keep the stored rows and progress rows as they are. It should then pin warningFor in both directions. The 0 entry gets the no-winners text, and the largest count, 2147483647, gets an empty string. This way the warning fires only for zero and not for large counts. The comment also needs rewording, since "never finished" no longer describes the behaviour.